The per-engine DSP state has no place for the ZEL-style reverb, the delay-time drift, the chorus and vibrato units, or the Diffused type's ensemble. So the reverb path for that style does nothing, damping is ignored, and switching between chorus and vibrato has nothing to run. These sound stages need to be held and driven per engine.

Today DspState in this header holds the voicing LFO phase, the read level, the wet scratch buffer and the bookkeeping for the modulation-unit crossfade: unitCrossfade, unitWarmup, unitSelected and unitReady. But it holds no actual units for that bookkeeping to select between. In the processor, updateReverbSettings returns early for reverbStyle 4 and throws away damp. The processor now needs to call getTailLengthSamples on e.chorus and e.vibrato when it warms up a newly selected unit. It also configures both units in updateModulationSettings and voices e.fdn by delay type, so each engine must own these objects.

I'm adding members of FdnReverb, DriftModulator, two ModulationUnits and an EnsembleUnit, plus their includes, and placing each next to the related state. Keeping them per engine rather than shared means an engine swap carries its own delay lines and tails. The cache fields the processor reads, such as fdnModeCache and unitSettingsCache, probably need adding elsewhere in this struct, and they need sensible initial values, like fdnModeCache below zero so the first mode switch happens at once. Prepare and reset code likely also has to size and clear the new units. Tests should check that selecting an unwarmed unit delays the fade by its tail length, and that a quick switch back fades at once.